When a failed statement rolls back a TDS session's transaction, the session does not remember why. Later statements are not refused, and COMMIT blames a failed statement even when none failed. Statements should be refused until the driver ends the transaction, and COMMIT should say exactly what happened.

Of the transaction, `TdsSessionState` today carries only `transaction_context` and `transaction_descriptor`. When a failed statement rolls the transaction back, the context stays but its `transaction` is empty. `finish` then answers every COMMIT without an open transaction with "a failed statement rolled it back", whether or not one did. I can't infer the cause from the empty context alone, because the transaction can probably end other ways too. So I'm adding a `transaction_rolled_back` bool next to the context, which the statement path sets when a failure rolls back. While it is set, statements are refused. COMMIT reports the error rollback separately from a transaction that is simply no longer open.

Every place that drops the context must also clear the flag. That covers begin, both COMMIT and ROLLBACK in `finish`, and `abandon_session_transaction`. An `end_transaction` helper keeps those places from drifting apart. The header comment also needs updating: access checks now run on the text first, then on each statement as it runs. I still need to reconcile its remark about the audit line.

Tests should cover a failing statement inside a transaction, then a refused statement, then COMMIT with the new message, then ROLLBACK or BEGIN clearing the refusal.